The device CSV reader and exporter take the whole App, or a whole DeviceSelection, even though they only use the UI, the device table, the program directory and the selection's additional flash range. Because of this, the CSV code depends on App, and tests and fuzzers have to build an entire App or selection just to export a table. The CSV functions should take only the pieces they actually use. The exported text and the message boxes should stay exactly as they are.

Today ReadDeviceCsv(App&) reaches into app.ui, app.devices and app.programDirectory. ExportDeviceCsv(App&, path) uses app.ui, app.devices and app.selection. BuildDeviceCsv, DeviceRow and BankColumn take a DeviceSelection, but the only thing they read is selection.additional. That range becomes one extra flash bank at the end of each device's Bank column when its size is not 0. The selection carries a lot of other state, and the header has to forward-declare App and DeviceSelection, so the CSV module is tied to the application object. I'll pass plain arguments instead. ReadDeviceCsv takes (Ui&, DeviceTable&, programDirectory), with the directory expected to end in '/'. BuildDeviceCsv and ExportDeviceCsv take the table and a const BankRange&. The alternative is to keep passing DeviceSelection and just drop App, but that still ties export to the selection type for no reason. Passing the range also lets a caller with no selection pass BankRange{} for "no additional bank".

The internal helpers, BankColumn and DeviceRow, have to switch to the range too. The source file no longer needs app/App.h. Every caller changes: the fuzzers, the tests, and probably the App-side code that calls ReadDeviceCsv and ExportDeviceCsv, which I still need to check. The tests should show that the text is unchanged. That means the header and row match when selection.additional is {0x100000, 0x400}, the written file equals BuildDeviceCsv output, and the "CSV export" information and error boxes are the same, including the failure for a path under a directory that does not exist.